The TLS flood benchmark reports only throughput for korvo-cli against openssl s_client. It says nothing about how much memory korvo-cli uses while streaming the data. That matters because the command line's read size affects its memory. I want each round's printed line to also show korvo-cli's peak memory, so that memory regressions show up next to the speed numbers.

TlsFlood runs three rounds. In each round it starts a TLS server twice, once feeding korvo-cli and once feeding openssl s_client. It keeps `r.seconds` for each client in `seconds[who]` and prints MB/s and the ratio. The spawn result already carries `maxKiB`, but it is thrown away. At the same time, CliSession is gaining a smaller read size for runs whose output is shown, because each byte read becomes five or more bytes in a transcript that is held all at once. Quiet runs keep the full READ_SIZE. The flood runs korvo-cli with --quiet, so its peak is the figure that shows what the large read costs.

I'll add a `long kib` per round and set it only when `who == 0`, so it holds korvo-cli's peak and not openssl's. Then I'll add it to the printf as "(%ld KiB peak)" with the arguments in matching order. This assumes `maxKiB` converts cleanly to long, which is worth a quick check. Printing the openssl peak too would be a possible addition, but korvo-cli's footprint is the question here. Nothing else has to change. A check should confirm the number is nonzero and is taken from the korvo-cli run.